The file system interface still offers two ways to safely rewrite a file. One is the older path-based way: create a hidden temp file beside the destination, then swap it in by path. The other is the newer one: create a replacement file, then commit it. Keeping both doubles the surface every backend, wrapper and test double has to implement. The old route should go, leaving a single replacement path.

Today LinuxFileSystem::ReplaceWithTemp forwards to ReplaceWithTempAs with default ReplaceOptions. ReplaceWithTempAs converts both drive paths to Linux paths. It checks the destination with replaceableEntry, reopens the temp by path with O_NOFOLLOW and fstats it to require a regular file. It applies modes, owner and attributes via prepareReplacement, checks close, and renames over the destination. CreateTempBeside splits the drive path at the last backslash and makes a ".zelo-XXXXXX.tmp" via createTempIn and mkostemps. CreateReplacement and CommitReplacement already cover the same job without passing a temporary path between calls, so the temp-path pair is redundant. I'll remove it rather than reimplement it on top of the new calls.

What else changes: the pure virtuals CreateTempBeside and ReplaceWithTemp go from the FileSystem interface, along with the default ReplaceWithTempAs. The overrides go from the Linux and observed file systems, the observed one's forwarding CreateTempBeside included. createTempIn and its header declaration go too. The ReplaceOptions comment should name only CommitReplacement. The observed wrapper's "updated"/"copied" reporting for these calls disappears. I still need to check that CommitReplacement's observed override reports the same way. Any remaining caller or test double still using the old calls needs a look. Tests should confirm replacement still carries permission bits, owner and xattrs, and still refuses a ReadOnly or directory destination.